Listing a Chromium simple cache opens each entry file by its full path and reads it in several small pieces, plus a separate stat. The listing should only read regular files that sit directly in the cache folder, and never follow a link or open a device or pipe. Each entry should also take fewer reads, because large caches list slowly. Large keys, headers and bodies must still come out whole.

Today `ListEntry` joins root and name and calls `OpenWithin(path, root, error)`, which resolves the name again for every file. `ReadSimpleEntryFile` then reads the header, key and end records with separate `ReadAt` calls. After that, `ListEntry` reads the first 8 body bytes itself and calls `fstat` for the modification time. I'll open the folder once in `Enumerate` with `O_PATH | O_DIRECTORY`. Each plain name is opened with `openat` using `O_PATH | O_NOFOLLOW`, and I reject empty names, names with a slash, and "." or "..". I `fstat` that handle and require `S_ISREG` before anything is opened for reading. Checking first means a pipe or device is never opened for reading. I then reopen through `/proc/self/fd` with `O_NONBLOCK`, so the file I read is the one I checked, whatever the name points to by then. The size and mtime come back with the descriptor, so the extra stat goes away.

Reading also changes. A head window and a tail window are each loaded once, and a small file is read whole. The body's start bytes move into `SimpleEntryFile`. A test should use a key, a header and a body larger than the windows and check that the URL, headers, body start and full body are all right.